The opening tests hide the clock fields' run-time text in two different ways. One cuts each clock line off at its first quote, and only when the line names a 5TEdit. The other replaces the quoted text with "<time>". I want one consistent masking rule for both, so the descriptions compare the same way and any text after the time is still checked.

Right now FamilyFirstOpening::Now only touches lines that start with one of the M5_Year through M5_Second names and also contain " 5TEdit in ". It cuts each such line at the first '"', so whatever follows the quoted time is never compared. EmulatedVariants::Now matches any line that starts with those same six prefixes and swaps only the quoted span for "\"<time>\"", keeping the rest. The two copies have drifted apart. I'll move the EmulatedVariants version into the shared header next to Describe, as an inline helper, and call it from both Now functions.

That changes what FamilyFirstOpening produces: clock lines now keep their tail and show "<time>", and the 5TEdit condition goes away. Its expected descriptions probably need regenerating, which still needs a look. Edge cases: a line with one quote, or none, is left unchanged. I mask before sorting, so the order does not depend on the time. A test should confirm that two runs at different times give identical descriptions.